When the UDP reader stops, for whatever reason, nothing tells the packager that the link has ended or when it went quiet. A batch that is already received is also thrown away if the reader is aborted at that moment. Also, when the socket is bound while the board is already streaming, the first datagrams may begin in the middle of a package, but they reach the packager as if they started cleanly. The packager needs to learn, in order, where a link's data begins, whether that start can be trusted, and when the link ended, so that it does not assemble broken packages across these edges.

Today `udp_loop` reads batches with coalesced receives, splits them into `RawBlock`s and forwards them through `forward()`. There are several ways out: the output channel dropping, `aborted` being set, the keep-alive closing, and receive errors. None of them leaves a trace in the channel. After each batch the loop checks `aborted.load()` before `forward()`, so a batch that was received but not yet sent is lost on abort, even though it arrived before the link ended. Nothing marks the first data either. If the board was already sending when the socket was bound, the first payload may be the tail of a package, and the packager cannot tell.

For the end of the link I want one block that goes out on every exit path. Adding a send at each `return` is fragile, because the next return someone adds would forget it. An `OnExit` guard built right after the `EmptyReads::Reading` handle runs before that handle is destroyed, since destructors run in reverse order. So the end is in the channel while the loop still counts as reading, and a packager that waits for the link to be found empty sees the end first. The block carries a time. I use the last empty receive after the last data (`quiet_since`) if there is one, otherwise the latest arrival seen (`last_data`), and `now()` only if nothing came at all. `quiet_since` is cleared after every receive that brings data. `last_data` keeps the maximum arrival, because the kernel's timestamps within a batch need not rise. The `try_send` result is ignored on purpose, since the channel may already be gone when the guard runs.

For the start, the caller passes an optional `opened` time. While it is set, the first block that `forward()` actually sends gets `mark_unknown_start()`, and then `opened` is cleared. Two things clear it earlier. The first is an empty receive more than `kArrivalGapLimit` (50 ms) after opening, because quiet that long means the next data starts whole. The second is a drop: data after a loss is already flagged through `after_drop`, so it should not also be marked as an unknown start. A caller with nothing to say passes `nullopt`, and no block is marked.

I also swap the order at the end of a batch: forward first, then check `aborted`. The data came before the end, so it belongs in front of the end block.

`device_loop` needs the same treatment: the guard, `quiet_since` and `last_data`, the `opened` handling, and a reset on drop. There the drop also sets `last_data`, because the dropped read had bytes. `RawBlock` needs a link-end constructor, the unknown-start mark, and `is_mark()`. The packager controller's dropping paths must skip marks, so that they are not counted as board data. The callers that spawn these loops have to pass the open time. That wiring still needs a look to decide where the open time is taken.

Tests should pin down several things. The end block is the last thing in the channel on each exit path: channel dropped, keep-alive closed, and aborted. Its time is the last empty receive when there was one, and the last arrival otherwise. A batch received when the abort lands is still delivered before the end. The first block is marked when data comes within the gap after opening. It is not marked when the link was quiet for longer than the gap first, not marked when the first data follows a drop, and never marked when `opened` is absent.